Each wrapper family, ZORQelIMethod among them, spells out every plain forwarding operation twice: once as a declaration in the class header and once as a body in the source. Each body is the same three lines: a trace with the signature text, then a call into IMP(). Keeping these by hand is tedious, and a declaration can drift from its body or from its trace text. Each forwarding operation should be written once per family. The trace text and line each one reports, including those of the hand-written members around them, must stay exactly as they are now.

Today the source for ZORQelIMethod has eleven hand-written forwarders: MakeParam, SetType, GetType, Match, AddParam, both RemoveParam overloads, GetParam, NumberOfParams, IsMethod and ImplementsEntity. Each opens with ZORQELI_TRACE and the full signature as a string, then calls the same-named member on IMP(), returning its value when there is one. The header repeats all eleven signatures. Only the visibility members (SetPublic, SetPrivate, SetProtected, IsPublic, IsPrivate, IsProtected) do real work, mapping onto SetVisibility and GetVisibility. The same pattern repeats across the other families, such as Expression, Array and ListUnique.

I want one table per family, with one row per forwarder. The header includes it with ZORQELI_FORWARD bound to ZORQELI_DECLARE_FORWARDER, and the source includes it with ZORQELI_FORWARD bound to ZORQELI_DEFINE_FORWARDER for the family's class. The row is the only place the signature exists, and the trace text comes from the same fields. A template forwarder is the obvious alternative, but it cannot produce the signature as a string literal, and it does not remove the header declarations. A per-method macro in the source alone would keep the duplication with the header. The table fixes both problems.

The trace line is the awkward part. Collapsing eleven bodies moves everything below them upward, so SetPublic and the others would start reporting different lines. For that reason I make each row carry the line its hand-written forwarder reported, and I switch the remaining hand-written members to ZORQELI_TRACE_LINE with their old numbers. Those are 68, 73, 78, 83, 88 and 93 for the six visibility members here, and 32 for TracedLook in ListUnique. Counting from the top of the present file, the MakeParam trace is at line 13, and each five-line forwarder pushes the next one down by five. The rows get the same arithmetic.

The edge cases are in the signatures themselves. RemoveParam is overloaded on ZORQelIParamDesc and ZORQelI::integer. Match takes a const-qualified parameter. GetParam is non-const while GetType and NumberOfParams are const. Several members return void. Each row therefore needs the result type, name, parameter list, argument list and const-ness as separate fields, and the trace text must be rebuilt character for character, spacing and the trailing " const" included. Since the test includes one table after another with a fresh ZORQELI_FORWARD each time, each table probably undefines the macro at its end. That needs checking. The header comment on MakeParam, that the parameter is reached afterwards through GetParam, should move into its row rather than be lost.

Beyond this file, the header loses its two declaration blocks in favour of the include. Each other family gets the same treatment in its header and source, and any hand-written member left behind needs the pinned-line trace. The Array and ListUnique sources keep their quiet-path Look and Add wrappers, with only the trace line pinned. ZORQELI_DEFINE_FORWARDER, ZORQELI_DECLARE_FORWARDER and ZORQELI_FORWARD_TEXT have to live in a shared header that every family reaches.

The test should expand every family's table into "family, line, text" rows, sort them, and compare them with a golden file captured from the present hand-written traces. That way any drift in text or line fails. It should also list the directory and fail if a table exists that the test does not include, so a new family cannot skip the check.